When the chart window shows a chart kept on disk instead of a live one, its title should never say the chart is live. Today the title of a kept chart can still read "Gold Price (Now)" / "سعر الذهب (مباشر)", which contradicts the line beneath it saying it is not live. This matters most after the user switches language while the window is open. A kept chart's window should be titled as saved in both English and Arabic, and should stay that way after a language change. A live chart keeps its live title, and its grade note still names the fineness.

Right now PriceChartWindow shows a live chart through ShowChart with just the image. A kept chart goes through ShowChart with the image plus the time it arrived, which the tests call kArrived. For a kept chart, the line in Label3 already says the chart is not live, and the existing tests here check that it is readable on what is drawn behind it. The window title is a separate matter. It probably comes from the window's translated texts without regard to whether the chart is kept. So a saved chart can carry the live title, "Gold Price (Now)", above a line that says the opposite.

The weak point is the change of language. Even if ShowChart sets the right title for a kept chart, retranslating the window when the language changes probably resets the title to the live one. The fix should make the title follow the kept state. It should be recomputed whenever the window's texts are refreshed, not set once when the chart arrives. Setting it only inside ShowChart is the obvious shortcut, and it would pass a test that opens the window in the final language while failing the case users actually hit. I'll check how the window reacts to ApplyLanguage and make the kept flag part of that path.

The test in this file needs to cover both languages, so I'll make it data-driven with a Language column. That needs Q_DECLARE_METATYPE for myrtavo::ui::Language and the follow_language header for ApplyLanguage. Each row gives the live title, the kept title ("Gold Price (Saved)" / "سعر الذهب (محفوظ)"), the not-live wording, and the grade note. In English the grade note is "Alloy :1 (Means Grade 24)". In Arabic it is the Arabic wording with Arabic-Indic digits. Checking Label2 on the live window makes sure the live path and its fineness note stay as they are while I touch the titling.

For the edge case, I'll first apply the other language and open a kept chart, shown on screen. Then I'll switch to the row's language and process events so the change reaches the open window. After that I'll create fresh live and kept windows. Both the freshly created kept window and the one that lived through the switch must have the kept title, and their Label3 must contain the not-live phrase. The failure message should print the label's text. The live window's title must equal the live title. At the end I'll restore English so later tests start in a known state.

The file's opening comment also needs updating. It should say that a kept chart's window has a readable line and never a live title, in both languages.